The two members of StartupTables, SystemSettings and MessageTable, are capitalized like types or functions. That clashes with the project's lowerCamel style for data members such as settingsPath, dataFolder, tables_ and messages_. Rename them so the struct reads like the rest of the code. Behaviour, table sizes and contents must stay exactly as they are.

StartupTables holds two vectors, SystemSettings with 16 entries and MessageTable with 200, along with a Japanese() accessor that checks whether settings entry 0 is "0". Other structs name their fields in lowerCamel, like locations.settingsPath and locations.dataFolder, so these two capitalized fields are the odd ones out. I'll rename them to systemSettings and messageTable. The size initializers and the Japanese() check stay the same apart from the name it reads. I'm not adding accessors or aliases to keep the old names around. That would leave two spellings in use, and every user is inside the project anyway.

Because it is a plain rename, every place that reads the fields has to change with it. That includes LoadStartupFiles, the mainform constructor and ApplyMainWindowTexts, QtRunHost, the various Message/MessageFont helpers, and the shared test fixtures SyntheticTables and TablesFor. This test class also indexes messageTable directly for the help-menu separator and the Japanese decoding cases, so it changes too. Anything I miss will simply fail to compile. No new test is needed; the existing ones should still pass once their uses are renamed, and that shows the behaviour did not move.